Registry data that points at a program in a quoted path is wrongly reported as missing when a folder name contains characters the path cleaning cuts at, such as " - ", a comma or a semicolon (for example "C:\Program Files\Zz - Tools\tool.exe" /s). Such entries are then offered for deletion even though the program exists. A quoted program path should be checked whole. Missing programs, and missing documents named after the program, must still be reported.

PathChecker::DataPathExists probably checks the raw data first and then cleans it, cutting at separators like " - ", "," and ";" before testing what is left. That works for unquoted command lines. A quoted path, though, already marks exactly where the program ends, and the cutting breaks it inside the folder name. The fix is to test a quoted drive path as a whole, before the cleaning runs, and use the quote as the boundary. Widening the separator rules would only move the problem to other folder names. The quoted part should only count if it looks like a drive path. A quote around a bare word like "tool" must not decide anything, so "tool" followed by a missing unquoted program is still reported. The quoted part also need not come first: rundll32.exe with a quoted program and a trailing ",Entry" should be found.

An existing quoted program must not hide the rest of the line. If an unquoted document after it, such as D:\docs\gone.txt, is missing, the result stays false. A missing quoted program behind the same separators must also still be false. Otherwise this would turn false alarms into missed ones. The test adds three folders that each hold one separator and then checks both directions: present and missing programs, a trailing document, a quoted document, and a non-path quote. It builds a fresh PathChecker for each case so that no state carries over between cases.